The registry helpers in the settings tests are more work to read than the tests they support. Each helper repeats the key path, opens and closes handles by hand with broad access, and returns results through an out-parameter struct. One helper also places an assertion inside a reader. I want these helpers reduced to short, obvious reads, writes and deletes of single values under the one settings key. The fixture should be as plain as the shell fixture is becoming. What each test checks must not change: string, DWORD and missing values read back exactly as they do now.

Right now the file has a `Stored` struct and an `openKey` helper that opens the Kestrel1 key under HKEY_CURRENT_USER with KEY_ALL_ACCESS. `readRaw` opens the key, queries the value size, resizes a buffer, queries again, closes the handle and reports a bool. `writeRaw` goes through RegCreateKeyExW and RegSetValueExW with its own copy of the path string. The server-list test deletes a value by opening, deleting and closing by hand. The class-string check in the terminal test calls `openKey` too. Each of these spells out handle management that the single-value registry calls already do for us.

I plan to give the path a single named constant and use the calls that take a root, subkey and value name. RegGetValueW reads a value, RegSetKeyValueW writes one, and RegDeleteKeyValueW deletes one. RegSetKeyValueW creates the subkey if it is missing, so writes still work on a fresh private root, as RegCreateKeyExW did. The class-string check is the one place that really needs a handle, for RegQueryInfoKeyW. It can open the key inline with KEY_READ, which is enough for that query, so `openKey` can go away. I considered keeping `openKey` and only tightening its access rights. But with the other callers gone it would have one user, and a named helper for that adds nothing.

The reader returns a type-and-bytes pair, with REG_NONE meaning absent, in place of the bool plus out-parameter. It reads into a fixed 512-byte buffer in a single call, so there is no query-size-then-read sequence. Any failure, including a value too large for the buffer, shows up as REG_NONE and an empty vector. The values these tests touch are short server names and DWORDs, so 512 bytes is plenty. If a test ever stores something longer it will read as missing, which is something to remember. I pass RRF_RT_ANY so the raw type comes back unfiltered, and RRF_NOEXPAND so expandable strings are not rewritten. RegGetValueW is documented as possibly adding a terminator to string data. I still need to check whether that can hide a stored string that lacks one, because the length checks depend on the bytes being what was stored.

In `storedString` I am dropping the EXPECT_EQ on the last byte. A missing terminator becomes one more malformed condition, next to a wrong type, fewer than two bytes or an odd byte count. A malformed value returns the sentinel text, which fails the caller's comparison anyway, so a failure is still reported. The reader just stops asserting inside a helper. The check remains on the final byte only, as it is today. `storedDword` shrinks to one conditional expression and keeps the -99999 sentinel for any value that is not a four-byte REG_DWORD.

The fixture turns into a plain struct with a public `registry` member, matching the shell fixture's move to public members. `PrivateRegistry` now carries its scratch path and root as public fields in the header. Nothing in this file reads those fields, so only the member name changes here.

The existing tests should pin the same things as before. Clamped terminal values and the key's class string still read back correctly. A deleted server entry reads as absent. A stale entry beyond the count is still visible through the raw reader and ignored by `loadServerList`. Round-trip string reads have to match exactly, with the terminator counted in the stored length. That is the clearest sign that moving to RegGetValueW left the byte handling unchanged.